The full-disk restore test fails now that indexes are built under a temporary name beside their final place. When writing that temporary fails, the message names the "temporário do índice GRP00.CDX" and no longer has the parenthesised file name. The test should accept both forms so it keeps checking that the failing file is an index.

In RestoreOnDisk, when the ending contains kIndexesLeft, the test counts indexesLeft. It then requires the text after that point to match a parenthesised index name followed by a period, as in "(GRP00.CDX).". Reindexing now writes into a temporary file named after its index, and the message for a failure there reads "... temporário do índice GRP00.CDX." with no parentheses. The message for a plain index failure now also seems to read "no arquivo GRP00.CDX." without them. Either way the current pattern misses.

I'll match "arquivo" or "índice", then a space, an upper-case alphanumeric name ending in ".CDX", then a period. That still pins down that the file which stopped the reindexing is an index, real or temporary. I won't loosen it to any mention of CDX. The sibling full-disk test that checks which index is named has to accept the temporary form in the same way. The test must still fail for any message that blames a non-index file.